The C API can convert a packed date-time stamp to seconds since 1970, but it cannot do this for a plain YYYYMMDD date and HHMMSShh time. A caller who has those two integers has to write their own calendar arithmetic and validation. We want this conversion in the public header. It should return seconds since 1970 UTC and should reject days and times of day that do not exist.

Today the header offers zep_stamp_to_unix and zep_stamp_from_unix, which work only through stamps. The ISO date-time parser keeps its own days_from_civil and days_in_month helpers and checks the month, day, hour, minute and second ranges before it computes the seconds. I want one exported entry point, zep_date_to_unix(date, time, *seconds), that does the validation and the arithmetic together. The parser can then call it instead of keeping its own copy.

The conversion can reuse the existing zep::api::unix_seconds. I'll add a small is_day check next to civil_from_days. That check uses Gregorian leap rules for every year and still accepts year 0. The function returns ZEP_EINVAL in these cases:
- a null output pointer
- a negative date or a date above 99991231
- a negative time
- a nonexistent day
- an hour above 23, or minutes or seconds above 59

The hundredths digits are dropped, and the output is left untouched whenever the function fails. Tests should cover 29 February 2024 with hundredths present, 1900 and 2000 as century years, the date 101 as 1 January of year 0, invalid months and days, out-of-range times, and that seconds is unchanged after each error.